The same "read a string member from a JSON object, or give an empty string" helper is written out separately in several places: the new-version page state, the app updater, custom scripts, the wallpaper store and its photo view, and the extensions browser. The copies differ slightly in how they guard against non-object input, so they could drift apart. One shared behaviour should be used everywhere, with the same results callers get today.

In the new-version page state, an anonymous-namespace `text` does `obj.find(member)` and returns the string only when the iterator is valid and the value `is_string()`. Otherwise it returns an empty string. `readFeatures` uses it for a feature's "desc" and "imgLink" and for the fallback "vers". The constructor uses it for `vers`. The updater has an identical `text`. CustomScripts' `textMember` also checks `is_object()` first, and the wallpaper and extensions versions use `contains` plus `operator[]`. They are the same idea written four ways.

I'll move this into one shared `JsonText::member(json, key)` and have every file include it, dropping its local copy. The shared version has to be the strictest of the existing ones. It must return empty for a non-object, a missing key, or a non-string value, so that CustomScripts and the wallpaper callers keep their guard. The page state still passes the result of `release()`, which gives back a static empty object when "publicrelease" is missing. So "vers" becomes empty and the fallback feature reads "Torvia " with nothing after it, the same as now. The separate `release()` lookup and the wallpaper `src` helpers are different in kind, and I'll leave them alone. The extensions `has` check stays too, because `cardTitle` still needs to tell an absent description apart from an empty one.

A test should cover the shared function on the edge cases: a non-object, a missing key, a number value, and a real string. It should also check that `readFeatures` falls back to a single entry when there are no features, and that an empty "imgLink" leaves `imgLink` unset.